Switching between the main windows can leave the pilot stuck. The settings file is re-read only after the old window has already been closed. If that read fails, the pilot has lost the window they were in. Exiting has a similar problem: when the settings cannot be written, the program ends silently. The wanted behaviour is that a failed read leaves the current window and its entries untouched, and that a failed save lets the pilot choose between ending without saving and staying.

At present LoadSettings reads the whole file, checks it, and applies it in one call. The switch code calls it after showTarget and after unloading the window being left. A read error therefore arrives too late, when the old window is already gone. I'll split the work into ReadSettings, which reads and parses the file and throws settings::Error, and ApplySettings, which fills the state and the windows. LoadSettings stays as the two composed together, so callers that don't care keep working. Callers such as the navigator can then read first, and if the read fails they restore FormInUse or put the weight-and-balance window back and return.

This header must now include the settings-file header so that settings::Values is visible. SaveSettingsAndEnd returns bool, because a failed write can now be answered by the pilot with "stay". Every caller of it probably needs a look, to handle a false return by keeping its window open. Tests should pin down three things: a switch with an unreadable file leaves the window and its values in place, a successful switch still applies the settings, and a failed save does not end the program unless the pilot confirms.